Document kinds are used directly as title strings, so a kind and the text printed or shown for it are the same value. Nothing stops an arbitrary string from passing as a kind. Kinds should become a proper type of their own, with the title derived from them. The consent-letter printing tests should keep checking exactly what they check today.

Today the consent-letter tests call setTitle with DocumentKind::ConsentLetter directly. That only compiles because each DocumentKind member is itself the title string. I am turning DocumentKind into a distinct type, probably an enum, with a single mapping to its display title. After that, setTitle no longer accepts a kind directly. CurrentDocument still stores and compares a title string, so the tests have to pass it titleOf(DocumentKind::ConsentLetter). I could instead give setTitle an overload taking a kind, but that would blur the line I am trying to draw. Keeping the document's title a plain string also means stored cases and the label go on holding the same text.

In this file, initTestCase, emptyFieldsStillPrintTheWording and longValueRunsOn each need the same one-line adjustment, and nothing else changes. The test bodies, field numbers and page-count expectations stay as they are. That makes these tests a check that the mapped title prints the same wording as before.

The other suites need the same treatment. The case-store, main-window and output-commands tests compare titles in lists and labels, so each of those comparisons has to go through the mapping as well.